The setup report lists the comment, the destination, whether the password box is visible, whether extract is enabled, and the caption. It does not say whether typed password text is masked or shown plainly. Tests cannot check how the box displays input, so the report should include the character the password box shows in place of typed text.

report_setup writes a single setup event built from field and flag calls on the controls in setup_controls. For the password box it only records password_shown, which is IsWindowVisible. Whether the box masks input depends on the edit control's password character, and the report never reads it. I plan to query it with EM_GETPASSWORDCHAR. I send it through SendMessageTimeoutW rather than plain SendMessage, because the edit belongs to another process's window and a hung target should not block the reporter forever. A zero result means the text is shown as typed.

A missing control (a null c.password) has to report 0 without sending anything, so the shown value starts at 0 and only the send can change it. A failed or timed-out send also leaves it at 0. The value goes out through field as a long long, placed before caption. A test should pin a nonzero character when masking is on and 0 when it is off or the box is absent.